Asking for a recorded show fails today with "recording a show is not available". Recording should work: the show plays in a window and leaves the same files in the record folder as the sampled show, namely frames, segments, 1.dat and cmd.txt, and the show block gets its result.

Right now `ZoShowSampler` owns two pieces of work as private members. `makeFrames` keeps the frame PNGs if all are already there at the picture size and otherwise paints them from the PDF. `finish` writes the error or the duration and state into the shared show block. The run also has an inline loop that deletes stale segments. The new recording path in `ZoKarvex::startRecording` needs the same frames, cleanup and block ending. I won't copy them or give the recorder a reference to the sampler. Instead I'll move them into the `ZoShowFiles` namespace as free functions, next to the other record-folder helpers.

`makeFrames` will take the entry, size, an optional progress callback and the cancel flag. The recorder passes an empty callback, so the "already present" branch must check that progress is set before calling it. `finishBlock` drops the state argument and always writes `ShowFinished` after the release fence, because every caller meant state 3 anyway. `removeSegments` starts at 1.bzp rather than 2. That probably needs a look in the sampler, which writes 1.bzp right afterwards. Tests should cover four things: existing frames at the right size give progress 1..N with no painting; a null callback is fine; removal stops at the first missing number; and a nonzero error writes only `error`.